The "System diagnose" menu item in the main window does nothing. Users and support staff need it to start the Probelet diagnostics program that ships beside the main program. When Probelet is not in the program folder, the user should see a clear message with the folder where it belongs. Without this there is no easy way to check a machine from inside the application.

The command wiring in connect_qf_core hooks up the close handler and the help commands such as mnu_help_index, but nothing answers Command::mnu_diagnose. The menu item is therefore dead. Probelet now exists as a separate executable with its own HW_Core window. The simplest fit is to treat it like any other external program: build the path from app.data.Programma_map plus "Probelet" and start it through Start_programma with core.services().launcher. That keeps the launching behind the service interface so tests can replace it. I don't want to construct HW_Core inside the main process from the menu, because Probelet should stay a standalone tool.

The case that matters is a missing executable. I check Bestand_bestaat first. If the file is absent, I show a critical message built with Regels from texts 1/128–131 and the program folder, with 1/128 as the title. Those text entries still need a look in both language files. Because the path has no extension, I should probably check how it behaves on platforms that need ".exe". Exceptions go to Toon_foutmelding with code "#F2-30", which needs bestanden.h for the file check. A test should pin two things: the launcher gets the right path when the file exists, and the message box appears with the folder when it doesn't.